The upload-side data fault test is flaky. A data connection's record can be seen by the test before that connection has taken its fault, so the test sets the next case's fault and this connection takes it. Once a record is observable, its fault should already be taken.

In DataServer::Serve the record is checked for magic, code and AcceptSegment, then passed to m_state.Record right away. Only afterwards, for accepted records, does it call TakeFault(MSG_CODE_SEND_FILE_DATA). A test that waits for the request count can return in that gap and call SetFault for its next case. The still-running connection then takes that fault, and the next case finds none. I will take the fault first, only when the record is accepted, and give refused records a default Fault. Then Record runs, then the early return for refused records. I can't take it before the acceptance check, because a refused record would use up a fault meant for a later connection. I can't record after handling the fault either, because the stall and close-without-reply paths return early and still have to be counted.

The test needs matching care. The expected record count should be worked out once per case, so the reset path waits for the right count and not a fixed one. After the remaining segments are sent, the test should wait until all of their records arrive. Otherwise a late record from a case with nothing left to finish could still take the next case's fault.